Adding a Wi-Fi camera reports success even when its choice as the current camera could not be stored. The camera is then selected now but not at the next start, and the caller never hears about it. The same false success comes back if the controller goes away while the camera list is being written. The add should report the real outcome of each write. A camera that could not be stored as chosen should not stay chosen now either. Separately, the preview should be able to tell the engine whether anyone is watching it.

Right now `addNetworkCamera` awaits `_settings.setNetworkCameras`, and if the controller has gone by then it returns `Ok()` even when `listed` failed. Later it awaits `_settings.setCameraId` and throws the result away, then returns `Ok()` whatever happened. So a failed write of the chosen camera id leaves the in-memory choice pointing at the new camera while the file still holds the old one. I want every exit to carry the result of the write it depends on. I don't want to just log and carry on: the other files are moving the same way, with `toggleDestination`, `CustomRtmpConnector::save` and `commitDestination` now returning their store results so the UI can keep a dialog open with the sentence.

For the camera id, I remember `_settings.cameraId()` before the write. If the write fails, I set it back to that earlier value, which may be `std::nullopt`, so now and the next start agree. I ignore the result of that restoring write, because there is nothing better to fall back to. I check `self` after each settings write. I still reset `_camera` and run `refreshDevices()` afterwards, since the camera list itself did change. Then I return `chosen`.

Tests should pin down three cases. A failing `setCameraId` gives an error back and leaves the previous camera id in place. A controller destroyed during either write passes that write's error back rather than `Ok`. The success path still selects the new camera. I'm also adding a thin `setPreviewWatched` that detaches the engine call the same way `_showPreview` does.